The source tree does not follow the project's formatting style. Several files, including the search-and-render benchmark, have lines that run past the column limit. Long `BENCHMARK(...)` registrations are packed onto one line. Elsewhere, include order and lambda layout are inconsistent. This makes diffs noisy and means a formatter check over the tree would fail. I want every affected file, the benchmark among them, laid out exactly as the project's formatter would produce it. Nothing should change in behaviour, benchmark arguments or test expectations; only layout should differ.

The benchmark file builds a sample question bank in `MakeBank`. It binds a long Chinese subject string and an options string; the subject concatenation sits on a single line that overflows, and the options `sqlite3_bind_text` call is already wrapped, but its first line overflows. `BM_SearchAndRender` sets a `page_bytes` counter from `std::filesystem::file_size(dir / "index.html")` in one overlong statement. Both benchmarks are registered with their whole `->Arg(...)->Unit(...)` chain on one line. None of this is wrong at run time. The code simply was not put through the formatter, and the same is true in the other sources: a process launcher condition, a picture-posting lambda, `FindBack`, `ReplaceOutsideTags`, the main window constructor and a result page test.

Rather than hand-wrapping lines to my own taste, I plan to run the project's formatter over every affected file and accept its output as is. That gives one consistent answer for where breaks go. A chained registration becomes one `->Arg` per line, and a long initializer becomes one entry per line. Single-line `if` bodies inside `connect` lambdas get expanded. The output also stays stable when someone reformats later. Hand edits would drift from the tool and get undone on the next run. The formatter also moves lines in the other direction in places; in `RenderResults`, the `SetText` call joins back onto one line. That is expected and fine.

A few spots need care. The string literals hold wide CJK characters, and the formatter measures them by its own column count, so a wrapped line may look longer or shorter on screen than it is. I will not split or edit any literal, because that would change the bank data or the expected page text. Include reordering moves `QWebEngineProfile` after `QWebEnginePage`. In one test it also moves `bank/ResultPage.h` from the top into the sorted project block. That should be harmless, but a build is worth running to confirm nothing depended on the old order.

For checking, the benchmarks must still register the same arguments: 100, 1000, 4413 and 20000 rows, and `1 << 16`, `1 << 20`, `1 << 23` bytes, all in milliseconds. The existing tests should pass unchanged, since their expected values are only rewrapped. A formatter dry run over the tree should then report no changes.